Putting a file onto a nearly full UDF image fails with "not enough space" when it would overwrite a file of the same size that is already there. The space check should count the blocks the replaced files give back, so that a large file can be updated in place.

Right now CmdPut compares plan.blocks with UDF_GetFreeBlocksOfLogicalVolume and fails if the plan needs more. The plan estimate treats every item as new data. When a destination already holds a regular file, that file's blocks get freed when it is overwritten, so the real need is lower. A volume that is mostly one big file can therefore never take a new version of that file. I only want to run the correction when the first check fails, so the common case costs no extra Stat calls. For each non-directory item, I Stat the destination. If it exists and is not a directory, I subtract its data blocks, which is size rounded up to 2048, plus one block that probably holds its entry. I clamp with std::min so the unsigned count cannot wrap. After that I repeat the check.

Directory items, missing destinations and destinations that are directories give nothing back. A Stat failure is skipped rather than reported. The estimate is still rough, so the existing failure message stays the same. A test should fill most of the volume with a 3 MiB file, put a same-sized file over it, and check that the put succeeds and cat shows the new content.